The billboard renderer issues one draw call for every billboard it draws. In a battle with hundreds of smoke puffs, flames and spray particles, that means hundreds of tiny draws each frame, and most of them set exactly the same texture and effect values as the one before. I want neighbouring billboards that are drawn alike to go out together, so a dense battle costs far fewer draw calls. The picture must not change: blending order and every per-billboard shading value have to come out the same as before.

Right now `cBbdSystem::Render` walks the sorted list and handles every entry the same way. It sets the texture if it changed, sets the fog range, the diffuse vector and `fSun`, switches the fog params when the flame state flips, and sets `fDepth` in subheight mode. Then it calls `CommitChanges` and draws a two-triangle strip at `entry.vertexBase`, counting one draw call each time. Most neighbours share a texture (the atlas) and an identical sun factor, so nearly all of that state work and nearly every separate draw is redundant.

To merge neighbours into one draw, their quads have to sit next to each other in the vertex buffer in list order. After the distance sort in `Update`, I'll set each entry's `vertexBase` to `4 * i` so the buffer follows drawing order. That needs checking against `copyVertices`, which should already write in sort order. I also need an index buffer that turns consecutive quads into a triangle list. Each quad becomes v, v+1, v+2 and v+2, v+1, v+3, which are the triangles a strip of four vertices produces, with the second one's winding flipped the way a strip does. The existing six-entry `indexValues` buffer only covers a single quad, so I'll keep it and build a second buffer, `quadIndexBuffer`, sized for `kQuadsPerDraw` = 16384 quads. That is 65536 vertices, the limit of 16-bit indices. A run is then one `DrawIndexedPrimitive` with the run's first vertex as the base vertex index, so one buffer serves every run. I'm choosing this over stitching strips with degenerate triangles, which is fiddlier and ties every run to strip parity.

The joining rule is the heart of this. An entry joins the current run only if all of these hold: the quad buffer exists, the run is non-empty and below the cap, the texture matches, the flame flag matches (which covers the diffuse vector, fog range and fog params), the computed sun factor matches, the depth matches, and the entry's `vertexBase` directly follows the run. The contiguity check matters because entries skipped by the `continue` filters, such as the subheight kind filter, leave gaps, and those gaps must break the run. I'll compute the sun factor and depth up front as plain values so they can be compared. State is set only when a run starts: the fog range is chosen once from `rangeA` or `rangeB`, which is the same final value the old overwrite produced. Triangles within one draw are rasterized and blended in order, so the far-to-near blending is preserved.

On edge cases: a run of one is still drawn as a plain strip without touching the indices. The last run is flushed after the loop, and the index binding is cleared afterwards. `lastSun` and `lastDepth` start at -1, and `lastTexture` starts at -2, so the first entry always starts a new run. `frameDrawCalls` now counts runs rather than billboards, while `frameTriangles` and `drawnCount` still count each billboard.

The quad buffer is an optimisation, so if creating it fails, `quads` is null and everything falls back to one draw per billboard. `RestoreD3Dobj` keeps returning its result based only on the original buffers. `ReleaseBuffers` has to release the new buffer alongside the others, and the header gains the handle and the constant.

For the test, I'll fill the scene with mixed kinds, render once batched, then release `quadIndexBuffer` and render again. The batched pass should use fewer than half as many draws as billboards drawn. The unbatched pass should use exactly one draw per billboard. The two pictures should match pixel for pixel. I'll also expose a draw-count counter in the benchmark.